The slow path for calling a compiled function, used whenever defaults must be filled in, keywords placed or a keyword dict collected, is split between two routines. The second repeats bounds and missing-argument checks that the first already half-does, and it signals failure with a bool that every caller must turn back into a null result. I want the binding done in one readable pass. Every TypeError message and the order in which errors are reported must stay exactly as they are now, and a call that is going to fail should not allocate the extra keyword dict first.

Today `bind_all` rejects too many positionals, then fills `bound` in one loop: positional arguments, then defaults for parameters at or past `nrequired`, and nullptr for required parameters not given positionally. It then allocates the `extra` dict when the function takes `**kwargs`. If there are keywords it hands off to `bind_keywords`. That helper first walks `nargs..nrequired` looking each required name up in `kwnames` and raises the argument-count error at the first one missing. Then it walks the keywords in the caller's order, placing, rejecting or stashing each one. Without keywords, `bind_all` itself raises the count error with `nargs` when `nargs < nrequired`. Failure comes back as `false`, which is why `raise_keyword` returns bool.

The missing-required scan and the default-filling loop cover the same parameter range, so I can fold them together. For each `p` past `nargs` and below `nrequired`, I raise `raise_argument_count(f, p)` right there unless the name appears in `kwnames`. With no keywords (`nkw == 0`), the first such `p` is `nargs`, which matches the old error. With keywords it is the first required parameter absent from both, as before. Because this now runs before the `PyDict_New()` for `extra`, a call that is short an argument no longer allocates a dict only to drop it. The keyword loop then moves inline into `bind_all` and reads values straight from `args[nargs + k]`. `raise_keyword` returns `PyObject *` so each error branch is a single `return`.

I could keep `bind_keywords` and only switch it to return a pointer. But the helper exists only to be called from here, and splitting it forces the required-parameter scan and the "no keywords" branch to live in two places with slightly different arguments to `raise_argument_count`. One function with one pass over parameters and one over keywords is easier to check against Python's own binding order. I still need to search the file for any other caller of `raise_keyword` that relies on the bool.

One subtlety: `bound` is no longer nulled for required parameters supplied by keyword. The slot stays unset until the keyword loop writes it. That is sound only because the first loop already proved the name is in `kwnames`. `index_of` matches only unicode entries, so the keyword loop reaches that key, finds `p >= nargs` and stores it, unless it returns earlier with an exception, in which case `bound` is never read. A duplicated keyword name would simply overwrite the slot. `kwnames` being a non-null empty tuple is covered by computing `nkw` as its size. The `**kwargs` branch now tests `!extra` rather than a raw pointer, with the same meaning.

Nothing outside this file should need to follow. The signatures of `bind_all` and `convert_and_call` stay the same, and `convert_and_call` still receives `bound` and `extra.get()`. Since `bound` can now hold unset slots in the failing paths, I should make sure nothing between the loops reads it.

Tests should pin the observable behaviour:
- A call short one required argument with no keywords names the parameter at `nargs`.
- With keywords, the error names the first required parameter supplied neither way, even when a later keyword is unexpected. That checks the missing-argument error still comes before any keyword error.
- Duplicate positional-plus-keyword gives the "multiple values" message.
- An unknown keyword without `**kwargs` gives "unexpected keyword argument".
- A non-string key gives "keywords must be strings".
- `**kwargs` collects extras in call order.
- A keyword can override a default.
- Passing every required parameter by keyword works.